The passport report's simulated-resources section always labels the totals "Итого по паспорту", both in the table and in the titles of the exceedance charts. A simulation run can cover fewer horizons than the passport has, for example a single horizon. Its totals are then printed as if they were the whole passport's, which misleads the reader. When a run covers only some of the productive horizons, the section should say how many of the passport's horizons were calculated. Those totals should be named as totals over the calculated horizons, not the passport's.

Today AddSimulatedResources takes only the layout and the SimulationRun. It writes runDescription(run.options) as a small paragraph. It then labels every total row and every total exceedance chart with the fixed "Итого по паспорту". The function cannot tell a full run from a partial one, because it does not know how many horizons the passport has. The run only knows its own horizons.

I'll add an int passportHorizons parameter. The report writer's simulated() step has the data module and can pass dm_.POSIB_PRODUCT_HOR.storedCount(). I prefer this to having the section reach into the data module itself, because the header keeps it dependent on the run and a horizon count alone. A run is partial when int(run.horizons.size()) is less than passportHorizons. In that case I prefix the description with "Рассчитано горизонтов: %1 из %2. ". I also pick "Итого по рассчитанным горизонтам" as a single totalName, used in both the table row and the chart title "%1 — %2". A full run keeps the old wording exactly. Because of the strict less-than, a run with more horizons than the passport count is not called partial. The header comment needs updating to describe the new parameter.

The test should run the simulation on just the first stored row of the example passport. It then prints the report with that run and checks, in order, the heading, "Рассчитано горизонтов: 1 из N.", the total row name and the chart title with its dash. It must also check that "Итого по паспорту" appears nowhere in the partial report. The full run's report should still contain "Итого по паспорту —".